The game has no way to report which build it is: running quirtal --version does nothing useful, and the usage text does not list --help either. I want a --version option that prints the program name and version and exits. I also want the usage line to mention both options. Separately, the startup code needs the actual name given after -display, not just whether one was given, because glutInit strips that option before the window is opened.

Today readCommandLine handles --help by printing the usage string and returning 0, but it has no case for --version. The usage string ends at the -geometry option. I'll add a --version branch next to --help that prints "quirtal" followed by the version and returns 0 in the same way, so the caller exits exactly as it does for --help. The version comes from a QUIRTAL_VERSION macro that the build is expected to define. If the build does not define it, I fall back to "unknown" so the file still compiles. The usage text gets [--help] [--version] appended. A test should check that --version prints one line and returns 0, and that the fallback string appears when the macro is not set.

commandLineNamesDisplay only answers yes or no. The game start code now opens the window itself and needs the display name saved before glutInit consumes it. So I'll add displayOnCommandLine, which returns argv[i + 1] for the first -display that has a value after it, or nullptr otherwise. commandLineNamesDisplay then just checks that result against nullptr, so the two can never disagree. The loop bound i + 1 < argc still ignores a trailing -display that has no value. The header probably needs the new declaration, and a test should cover that trailing case.